The address search index probe in THistory and the title search index probe in TTitleIndex are near-identical copies of the same logic. Each checks that its backing and FTS tables exist, checks that the index can be opened, and checks whether it lags behind qb_history. Only the table names, the log message and the "unreadable" state differ. The duplication should be folded into one shared routine so the two probes cannot drift apart, with no change to the states they report or the messages they log.

Today ProbeSearchIndex and TTitleIndex::Probe each run three steps. First, a sqlite_master query must find exactly two named tables, otherwise the result is Absent. Second, a LIMIT 0 select on the FTS table tests whether this SQLite can open it (its tokenizer). If it cannot, the function logs a "History: …" message and returns Unreadable or GivenUp. Third, the function compares MAX(id) of qb_history against MAX(id) of the text/title table. It returns Current only when the "behind" field reads 0. If the query fails it returns Behind without logging; if the field read throws ESQLiteException, it logs and returns Behind. The two bodies differ only in the table names, the message and the enum. So I'll move them into a helper in a new history/IndexProbe header. ProbeIndex takes the db, the content table, the search table and the message. IndexStateOf maps its neutral result onto each caller's enum, with the caller supplying its own "can't open" value.

I prefer this to having one class call the other's probe. The two enums are separate types, and the "unreadable" state carries a different name and meaning in each (Unreadable means search without the index; GivenUp means titles are not searched). Returning a neutral result and mapping it keeps both enums intact. The helper must keep the "History: " log prefix, so callers pass only the message tail. It must also keep the exception fallback to Behind, the requirement of exactly two tables, and the ordering of the checks. Tests should cover each outcome for both indexes: tables missing, only one table present, an unopenable FTS table (with its log line), an empty or equal-id history (Current), and a history with more rows (Behind).